The tests read build locations such as the source directory straight from compiler-defined macros (VANTORELL_SOURCE_DIR and similar), each file on its own. The fuzz corpus test should get the source directory from one shared place, like the other test code, so the paths are defined once and stay consistent.

Right now the fuzz corpus test builds its corpus path from fs::path(VANTORELL_SOURCE_DIR) plus "tests/fuzz/corpus". That macro has to be passed to every test target that uses it, and other test files use their own copies of the same macros for the source dir, binary dir, Windows build dir and test signing key. I am moving all of these to named constants in the shared tests/support/BuildPaths.h header, so the macros are read in one spot and the rest of the code uses typed values in the vantorell::test namespace.

For this file I only need to include BuildPaths.h and swap in test::kSourceDir. I keep the fs::path wrapper so the / join still works whatever the constant's exact type is. The corpus layout and the loop over FuzzTargets stay the same. The existing test already checks that the corpus resolves, so a good test is that it still finds each target's seed folder.